The exit status constants that the label command returns (bad input, findings) live inside the label library's own namespace. Other velmora tools need the same status codes, and they should not reach into the label module for them or define their own copies. The codes are meant to be shared: one set of process exit statuses across the whole project, so a script calling any velmora tool can read the statuses the same way. The label command should return these shared project-wide statuses. Its exit codes and error messages stay the same.

Right now the label command's main and its Print helper return velmora::label::kStatusBadInput and velmora::label::kStatusFindings. Bad input covers a malformed --media value, a printer string that ParseSocketDestination rejects, asking for --sheet on a socket label printer, asking for a sheet on a printer that takes only PWG raster, a failed ParseSheet, --sheet without a PDF --out, a design format error, and design without a DISPLAY. Findings covers a PrintError raised while the printer is queried. Every one of these sits in the label namespace.

These codes are not really about labels. They are the project's agreed exit statuses, and other executables probably want the same meaning for "bad input" and "findings". The plan is to move the constants up into the top-level velmora namespace, in a common header that the other tools can include as well. This file then names velmora::kStatusBadInput and velmora::kStatusFindings. It already calls velmora::ExecutableDirectory at the top level, so the shared header is probably included already or easy to add. I still need to check that.

I could keep aliases in velmora::label that point at the new constants and leave this file alone. That adds a second name for the same thing, and callers would drift between the two. It is cleaner to change every call site, and there are few, all in this file as far as the label tool goes. Other users of velmora::label::kStatus* elsewhere in the project need a search and the same rename. Any old definition has to go, or it must forward, so that nothing ends up defined twice.

The numeric values must not change. Scripts and tests probably check exit codes, so the moved constants need exactly the values they have today. Only the namespace changes. The messages written to std::cerr, the early return order in Print, and the success return of 0 for the printers command all stay as they are. The lambda installed with std::signal and the socket send path do not touch the statuses.

I also need to check the header layout. The label library's header may have included whatever declared these constants. If the label namespace no longer declares them, this file has to include the shared header itself rather than depend on a transitive include, or the build breaks. The same goes for every other translation unit that used the old names.

A test should pin down the exit codes from the outside. Running the tool with a bad --media such as an unparseable string should return the bad-input status. So should --sheet with a non-PDF --out on render, and a design run with DISPLAY unset and no --headless. A print to a printer whose capability query fails should return the findings status. The expected numbers should come from the shared velmora constants, and they should match the values the label namespace used before.